The documentation for point-cloud output says an unmeasured point is (0, 0, -1). That is misleading: when a filter removes a point, only its z becomes -1 and x and y keep their measured values. Hosts that match on all three coordinates will treat filtered points as real measurements. The docs should say that z of -1 alone marks a point with no measurement.

The `xyz` field comment in `PointCloudBuffers` promises (0, 0, -1) wherever nothing was measured. Per the other code comments, that holds for pixels that were never measured (`kInvalidPoint`) but not for points a filter removes. A filter sets only z to -1 and leaves x and y as they were. So a host that checks for the full triple, as the current wording suggests, will keep filtered points as valid. I am documenting the behaviour as it is rather than making filters zero x and y. Changing the data could break hosts that read the leftover coordinates, and z alone already separates measured points from the rest.

Several places need the same wording: this struct comment, the `kInvalidPoint` comment, the `Corvane_GetPointCloud` help text and `PointCloudGetPoint`. They should all say the same thing: z = -1 means no measurement, and x and y are 0 for an unmeasured pixel or as measured for a filtered point. A test should run a filter that removes points and check two things. First, those points come back with z = -1 and nonzero x and y where they were measured. Second, unmeasured pixels come back as exactly (0, 0, -1), both through the buffers and through `PointCloudGetPoint`.